In the short results grid, where away results are hidden, clicking a cell for a leg that the pair cannot have still behaves as if a leg were available. In a one-leg league, the visited team's cell offers a second leg that does not exist. Such cells should refuse the edit, explain why in the click message, show "Cannot edit this cell" as the hint, and open no dialog.

Today the short grid picks a cell's leg with TGroup::NextFreeLeg, starting from 2 × line − 1 and stepping up through taken legs. When it gives up, it wraps back to 1. That wrap invents a leg 1 even when leg 1 is taken, so a cell with no valid leg looks editable. It also uses only the group's Legs and ignores the tournament's per-pair leg count. I will replace it with logic inside ResultCellLeg. A line beyond the pair's home matches returns its own leg, so the out-of-range leg is visible. Otherwise it takes the first free leg from the line's own leg up to LegsOfPair, then the last free leg below it, and returns −1 when none is free. Free means no match found by MatchOfPairInLeg, on the tournament when the group has one and on the group otherwise.

A new ResultCellAccess then refuses an empty cell if its leg is out of range or already used (message 2033), or if the row team may no longer host in the short grid (2035). A cell that already holds a match stays editable. ResultHint and probably the click handler and cursor should use it. NextFreeLeg and its wrap test go away. The new test opens volleyball.kvd with ShowAwayResults turned off and clicks the visitor's cell. It should pin down that no dialog opens, that the message is "1 to 1", that the hint reads "Cannot edit this cell", and that the match count is unchanged.